Printing from the preview gives no sign of progress and cannot be stopped. A long job sending pages to the printer, or into a PDF file, leaves the program looking frozen until it ends. The print-range dialog, the PDF file question and the closing "saved to file" message also open with no owner, so they are not tied to the preview window. Printing should show page-by-page progress in the loading window and offer Stop. A stopped job should put nothing on paper and leave no PDF file, or leave an existing file untouched.

Today `TPreviewPrinter::Print()` builds `TfPrintRange` with no parent. For the PDF path it calls `AskPdfFileName(nullptr, …)` and then `ShowInfo` with no owner. After the dialog it goes to `PrintPages` or `PrintToPdf`, and both end in `printPagesTo`. That loop starts the painter, plays each recorded page, calls `newPage` between pages and then ends the painter. Nothing in the loop reports progress to the user or gives them a chance to stop. The only feedback is the internal `status` call. So I want to pass an owner widget through `Print` and a progress object down the chain to `printPagesTo`. Both are defaulted in the header so other callers keep compiling. The preview window should pass itself as the owner.

The progress gets stepped once per finished page, with done = i − first + 1 and total = last − first + 1. I step it after `newPage`, so the count only moves once a page has really gone out. The step is also where a Stop shows up, as an EUserInterrupt thrown out of the loop. Putting the check inside `printPagesTo`, rather than wrapping it in each caller, means the printer path and the PDF path both get the same behaviour from one place.

The hard part is what a throw from the middle of the loop leaves behind. If the exception just unwinds, the QPainter is destroyed while still active. That would probably end the job and send the pages already played to the printer, which is the opposite of "stopped". I add a small guard object after `begin` succeeds. If the painter is still active when the guard is destroyed, it calls `printer.abort()` and then `painter.end()`, so the job is dropped rather than finished. On the normal path the explicit `painter.end()` runs first. After that the painter is probably inactive, so the guard does nothing. The same guard also covers the existing `throw EKxError(failure)` when `newPage` fails.

For PDF, `PrintToPdf` already renders into a separate file. It then reads that back through `ReadRegularFile` and writes the chosen file with `SaveWholeFile` only at the end. An interrupt thrown inside `printPagesTo` never reaches that write, so the user's file stays as it was, or is never created. I only have to make sure the progress window is gone before the "saved to file" message appears. So in `Print` the PDF progress lives in its own inner scope and closes before `ShowInfo`. On the printer path the progress simply lives until `Print` returns. The progress texts are "Probíhá tisk na tiskárnu." and "Probíhá tisk do souboru %1.", with the file name in native separators.

Once the loading window runs the event loop, the user can start other things while pages are still playing. The pages may read the opened data, and laying out the measurement protocol certainly does. So opening a data file needs to refuse while a progress is running. The protocol layout should step the same kind of progress in place of its bare `processEvents`. Those pieces sit in other files. I should still check that every other caller of `PrintPages` and `PrintToPdf` is fine with the null default.

A test should pin down several things. The dialogs and the info message get the owner as parent. Progress reaches total exactly when the last page is done, and is not stepped for an empty range. A Stop during PDF output leaves an existing target file byte-for-byte unchanged and creates none where none existed. A Stop during printing aborts the QPrinter rather than ending it normally. A normal run still ends the painter and still throws EKxError when the printer ends in the Error state.